When a host changes its game's passcode, the change travels to the server like the other records that are held and relayed until acknowledged. Today it is not covered by the rule that every peer acknowledges such a copy and passes over it. A host may keep repeating the change indefinitely, or a late copy of an older change may overwrite the newer setting on the server. The server should take a passcode change, acknowledge it, and acknowledge any later copy or older change without applying it or logging anything, so the host stops resending.

The file's header lists the records that a peer acknowledges and passes over without a line of log: a drop that ran, a player's actions before it, a served join, the host's drop of a connected player, and a player's own drop after leaving. The host's passcode change is missing from that list. Calling cgvNetSetPasscode leaves a NetPasscodeChange held on the host's connection to the server, so it repeats until the server acknowledges it. I want to confirm that the server acknowledges a fresh change, and that it also acknowledges a copy arriving after a newer change without reapplying it. Otherwise the stale copy would flip the game's passcode bit back, or the host would keep resending forever.

The fix probably belongs in the server's handling of that message. It should ack the message word every time, and apply the passcode only if the change is not older than what the game already reflects. It should also emit no diagnostics for the duplicate. The alternative of not acknowledging stale copies is wrong, because a held record is repeated until acknowledged. Applying every copy is also wrong, because reordered copies would undo a newer setting. I still need to check how the server orders changes, possibly through the message word, and I will adjust the handler once I have looked.

The header comment gains "the host's change of its passcode" as another record that is acknowledged and passed over. A new test in the Copies fixture pins the behaviour down. It hosts a game, finds it with cgvNetServerGameOf, and sets passcode 1234. It captures the encoded copy from the host's sends while it is still held. It waits up to 60 rounds with l.until for the hold to clear, then checks that the top bit of game->word is set. Setting passcode 0 must clear both the hold and the bit.

Then the test feeds the first captured copy straight to cgvNetServerDatagram from the host's address, capturing stdout and stderr. It expects the connection to be acknowledging that copy's word. It expects the passcode bit to stay clear, so the older change changed nothing. It expects the captured log to be empty. The edge case that matters is an out-of-order duplicate arriving after a newer change, and this test covers it.